The header for the Python binding's checked text conversion publishes a Value-level helper and pulls in the core loss and value headers, though callers only need to convert a Python object. Narrow the interface to the Python entry point without changing its warning or strict-mode behaviour.

Right now the header declares two functions. checked_kirv_text takes a core Value, a strict flag and an earlier LossReport. checked_py_text is documented as checked_kirv_text applied to what py_to_value_at(object, 0) gives. The earlier parameter is probably there only so checked_py_text can pass in the losses from converting the Python object. That makes the Value-level function an implementation detail. Exposing it forces every includer to take kirv/loss.hpp and kirv/value.hpp. I plan to make it internal to the implementation file, for example static or in an anonymous namespace. I'd rather not keep it public under a new name, because that would keep the core types in the header.

The comment on checked_py_text should then describe the contract directly. Losses go through report_loss: a warning by default, or a ValueError when strict, in which case the text is the exact form. The result is empty with an exception set on failure. Before hiding checked_kirv_text, I need to search for any other callers. Dropping the two includes may break files that got them transitively from this header, so those files need their own includes. A test should pin down that conversion losses and text losses are both still reported: a warning by default, a ValueError under strict, and exact text when strict succeeds.